When the stroke order is shown with the numbered kanji face, the kanji sits lower than it does in the board's usual face. Its foot can run off the bottom of the canvas. The numbered kanji should sit where the ordinary model answer would, with its numbers just above it, and stay wholly on the canvas.

Right now show_stroke_order draws the model with the numbered face using draw_model_text, aligned top-left at the image's top edge, the same way it draws the board's own face. The numbered face leaves more room above its glyphs, so the same top alignment pushes its ink further down, and the bottom gets clipped. A fixed offset would only fit one pair of faces and one size. So I want to measure the actual ink of the text in each face on this device and shift the numbered drawing up by the difference between the two ink tops. The header needs a text_ink declaration, built by joining each character's outline bounds as it moves along by horizontal advance. draw_model_text then takes an optional downward offset.

The fallback path, which draws the board's face and adds numbers, keeps using draw_model_text with no offset. Tests should check that the first and last grey rows of the numbered picture lie close to those of the plain model answer, and that the last grey row stays above the canvas bottom. The writing-drill test should now build its expected board through show_stroke_order rather than by switching the face.